The marker-style list in the chart options dialog needs drawn entries so that users can see each point style before they pick it. Each entry should show three copies of its marker shape in a row, starting near the top-left corner, with a small gap between them. They should be black normally and white when the entry is selected. Entry 0 should stay blank. Until this exists, the marker choice cannot be judged by its look the way line styles can.

Line entries already have their own painter, DrawLineEntry, and a test checks the pixels it draws. The marker entries need a matching routine. I don't want to copy the marker geometry into the dialog code, so the routine takes the shape drawer as a callback, TDrawMarkerShape. In the application that callback can be the chart's own marker painter, which probably lives with the chart painters. In the test the callback only records each call's centre, style, half-size and colour. That gives exact checks without fragile pixel comparisons against anti-aliased triangles.

Entry n maps to marker style n−1. Entries below 1, entries at or beyond MarkerEntryCount, and an empty callback all draw nothing. The half-size is taken from the rect so that three shapes plus two blanks of half a shape fit, then clamped between 2 and 5. The first shape's box starts 2 pixels in from the left and 2 down from the top, and each next centre moves by three half-sizes. The test should pin down several things. Entry 3 makes exactly three calls with style 2 in black. Every centre's y equals the top plus 2 plus the half-size. The first left edge sits at left plus 2, there is a real gap between the first and second shapes, and the last shape stays inside the right edge. A selected entry (8) is drawn in white with style 7, and entry 0 produces no calls. The owner-drawn marker list in the form still needs a look to hook this up.